The CP932-to-UTF-8 decoder builds its full lookup table of every character's UTF-8 bytes while the program is being compiled. With 65,536 entries, this takes more evaluation steps than compilers allow by default, so the build fails unless limits are raised. It also stores about 256 KiB of data in every program that links the core, even if that program never converts any text. Please keep the decoding behaviour and speed exactly as they are, but stop paying these costs at compile time and in binary size.

Right now `MakeDecodeTable` is a constexpr function, and its result is stored in `kDecodeTable`, a constexpr array of 0x10000 `TPackedChar` entries indexed by the first byte OR'd with the second byte shifted left by 8. The function first fills every pair from the single-byte and double-byte mappings the `_sj` literal's table marks as read back. Then, for each first byte that is not a lead byte, it overwrites the whole row with that byte's single-character entry. `NextChar` and the block loop in `ConvertBlocks` read `kDecodeTable` directly; `Cp932ToUtf8ForTerminal` reads it through `NextChar`.

The trouble is that this is a compile-time table. Building it runs two nested loops of 256 each, plus the per-code work, and that is more constexpr steps than compilers evaluate by default. Because the result is a constant, its 256 KiB ends up in the read-only data of every binary that links this code. I could raise the constexpr step limit with a compiler flag. But that flag is spelled differently on each compiler, it pushes the burden onto every build that includes this file, and it does nothing about the size. Generating the table as a source literal would fix the step limit but keep the size. So I'm moving the work to run time.

`MakeDecodeTable` becomes `FillDecodeTable(TDecodeTable&)`. Its body stays the same loops, minus the local table and the return. `DecodeTable()` owns a function-local static `TDecodeTable`. A zero-initialized static of that kind should land in zero-filled storage rather than in the file. A second static, a const bool whose initializer calls `FillDecodeTable` and yields true, makes the fill happen exactly once, at the first conversion. Function-local static initialization is thread-safe in C++11 and later. So if two threads convert text for the first time at once, one fills the table and the other waits, and neither sees a half-filled table. The `(void)filled` only quiets the unused-variable warning.

Every call to `DecodeTable()` pays a guard check. I don't want that check inside the per-character loop, so each entry point fetches the reference once: `ConvertCharByChar`, `ConvertBlocks` and `Cp932ToUtf8ForTerminal`. `NextChar` takes the table as a parameter instead of reaching for a global. The block loop indexes `table[pair]` where it used to index `kDecodeTable[pair]`. The SSE2 path and the word-at-a-time ASCII shortcut don't touch the table for pure-ASCII runs, so they are unaffected. The lone-lead-byte-at-the-end handling in `NextChar` stays as it is: the second byte is treated as 0, and the CP932 length is forced to 1. The file's header comment should now say the table is filled at the first conversion, not built by the compiler. The default-inclusive `single.fill(PackChar(0xFFFD, 1))` stays inside the fill function.

Now that `kDecodeTable` is gone, I still need to check whether anything else in the project referred to it or relied on `MakeDecodeTable` being constexpr, for example a static_assert on a specific entry. Any such check would have to become a run-time test. The build settings may also have raised the constexpr step limit for this file. That setting could be dropped, but it needs a look.

Tests should pin down that the output is byte-for-byte what it was. That covers ASCII, single-byte katakana, valid double-byte characters, unmapped pairs that produce U+FFFD, and a lead byte alone at the end of the text. Each case should go through both `Cp932ToUtf8` paths: text shorter than two blocks, which goes character by character, and longer text, which goes block by block. `Cp932ToUtf8ForTerminal` should still escape replacement characters as `\xNN`. A test that starts several threads converting at once in a fresh process would exercise the one-time fill.